The C++ sources follow no single layout. Some declarations bind `&` and `*` to the name and others to the type. Short functions are spread over several lines. Long expressions break in different places, and include order and switch-case layout vary from file to file. This makes reviews noisy, because every edit invites unrelated whitespace churn.

I want the whole tree brought to one consistent, tool-enforced style, with references and pointers attached to the type. The program's behaviour, messages and output must stay exactly the same.

Right now the note book code writes parameters as `const QString &appDir`, `StoredNote *note` and `QTextDocument &document`, with the symbol bound to the name. The header matches that, and so do the store helpers such as `noteFailed` and `isReadOnlyFileSystem`. `originOf` is a one-expression function spread over four lines. The failure branch in `NoteBook::render` that rewrites `rendered.outcome` with the "%1 的记事无法读取：%2" message sits on one very long line. Elsewhere the switch in `noteFailureText` puts each `case` and its `return` on the same line, `<iterator>` is out of order among the includes, and a wrapped condition puts `&&` at the start of the continuation line. None of this is wrong, only inconsistent, and each hand edit drifts further.

The cause is that no formatter configuration is agreed on and applied. Fixing the files by hand would leave the same drift for the next change. So I run the formatter over every source and header at once with a single set of rules. Those rules are: left-aligned pointers and references, short functions allowed on one line, a column limit that looks to be around 120 characters, binary operators at the end of a broken line, case bodies on their own lines, and sorted includes. It would be tempting to keep name-bound `&` because most existing code uses it, and that would touch fewer lines. I prefer type-bound symbols because they read as part of the type, and a one-time reformat costs the same either way.

In this file the effect is purely visual. The signatures of `open`, both `load` overloads, both `save` overloads, `replace` and `render` change only in where the space sits. `originOf` collapses onto one line. The long assignment in `render` breaks after the `=` and continues on an indented line. The header's declarations have to match, which the same pass handles. Its comments stay word for word. The command-line `kHelp` text moves its first literal up onto the declaration line and re-aligns the continuation lines.

The edge cases are where formatting could change meaning. The Chinese string literals in messages and help text must keep their exact bytes. Only the indentation around them may move, and adjacent literals must still concatenate in the same order. Reordering includes can change behaviour if a header depends on an earlier one. Moving `<iterator>` after `<fcntl.h>` should be harmless, but the build will confirm it. Default arguments such as `newRevision = nullptr` and `note = nullptr` must survive the reflow.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since no logic moves. The valuable check to add is that running the formatter again over the tree changes nothing. That pins the style so future changes don't reintroduce the mixed layout. I also want to compare the command's help output and error messages before and after, to make sure every user-visible string is identical.